Pauses between a command's characters on the serial line come out longer than asked. The transmitter waits on the event loop's ordinary timers, and these wake anywhere in the millisecond after their due time. On average each pause grows by about half a millisecond, and over a command with many characters that adds up to a real drift from the intended timing. The transmitter's pacing should wake within microseconds of its due time. Every other timer in the program can keep its present, coarser behaviour, and timers must still never fire early.

Today every Timer gets its wake-up source from Clock::makeTimer. On RealClock that gives a QtTimerBackend, which wraps a QTimer and takes its due time from steady_clock. Qt's timers run at millisecond resolution, so a wake-up lands somewhere in the millisecond after the due time. For most uses that does not matter. The Transmitter's drive() timer is different: it paces the characters of a command, so each pause runs long by about half a millisecond on average.

My plan is to let a caller ask for a finer grain when it builds a Timer, through an optional argument that defaults to the millisecond grain, so no existing caller changes. Clock gets a second factory, makeFineTimer. Its default falls back to makeTimer, so other Clock implementations, such as the fake clock the tests probably use, keep working without edits. RealClock overrides it with a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier on the same event loop. I considered switching the existing QTimer to Qt::PreciseTimer, but that still counts in milliseconds, and the rest of the program does not need the extra wake-ups. The timerfd stays single-threaded with the loop and takes an absolute nanosecond expiry. That only works because steady_clock is CLOCK_MONOTONIC on this platform, and the static_assert pins only that steady_clock is steady.

There are several edge cases. An absolute expiry of zero disarms a timerfd, so I clamp the due time to at least 1 ns; a due time in the past then fires at once. A read that returns the full eight bytes means an expiry happened. With TFD_NONBLOCK, a failed or short read fires nothing, which covers a stale notification after a reset. Calling settime again replaces any expiry not yet handled, so a restart forgets the old time, and stop() disarms by passing a zeroed spec. If timerfd_create fails, ok() is false, and makeFineTimer falls back to the ordinary backend. The destructor turns off the notifier before closing the fd.

Beyond the Transmitter, which switches its drive() timer to the fine grain while lostTimer_ stays as it is, the existing real-clock tests should run for both grains. Each timer should fire once, not within the call to start, never before its time and not far after it. Restarting should move its time, and stopping should mean nothing fires.